The small dense solver in the Gaussian peak fit is a hot spot. It factors and solves the normal equations, and it also gives the diagonal of the inverse. The common case has all five parameters free. That means a 5-row system with 6 columns, and a 5×5 inverse diagonal. Today the code takes the same general, runtime-sized path for every fit. I want the common case to run faster and so raise fits per second in the benchmark. The results must stay bit-for-bit identical to the present ones, because the tests compare the fast fit exactly against a plain step-by-step reference.

Right now `solveLinear` takes `nCols` and `nRows` at runtime and copies them into `p` and `q`. Every loop bound is then a runtime value, so the compiler cannot unroll the elimination or the back-substitution for the small matrices it sees. `inverseDiagonal` works the same way. It takes a runtime `q` and runs unit right-hand sides through the mode-1 factors, side by side in a local `b` array sized by `kFitParams`. Almost every call has all five parameters free, so fixing the sizes at compile time for that case should let both routines unroll completely.

I turn each body into a template on the dimensions, `kP`/`kQ` for the solver and `kQ` for the diagonal. A zero argument means "use the runtime value". The public `solveLinear` and the `inverseDiagonal` helper then become small dispatchers. The solver takes the fixed path only when `nCols == 6 && nRows == 5`, and the diagonal only when `q == 5`. Every other size goes to the `<0,0>` or `<0>` instantiation, which behaves exactly as the code does now. I keep one body instead of writing a separate hand-unrolled 5×5 routine. That way the fixed and general paths run the same operations in the same order and cannot drift apart, and bit-exactness is the whole point here. I also avoid reordering or fusing anything, because that could change rounding. The `q < 1` early return and the `mode` branches stay inside the shared body, so they still apply on both paths. The templates go in the anonymous namespace so the external signature of `solveLinear` does not change.

The tests should pin down that fits with all five parameters free, and fits with some parameters fixed (the runtime path), give exactly the same parameters, chi², status and iteration counts as the reference fit. The benchmark now measures our rate against that plain reference fit, interleaved, as well as against GSL, so the speedup can be checked against it.